The VELMO proxy simulator can only answer with a handful of canned replies: accept, refuse, no errormsg, non-JSON garbage, silence, or never closing. Tests of the driver need to send it any reply whatsoever, including truncated, malformed or hostile bytes, read from a file that the user names on the command line.

Today BuildReply either returns nothing, the fixed garbage HTML string, or builds a JSON reply after CheckRequest validates the request. Every case outside that short list would need a new hard-coded behaviour, and that does not scale to the odd replies a broken proxy could really send. So I add one more behaviour, "file", to the enum and to kBehaviourWords, so that ParseBehaviour accepts it. It returns the stored bytes exactly as they are. I put its check before CheckRequest, because the point is to send those bytes no matter what the request was. Reading the file again on every connection is not needed, so the bytes are read once at startup and kept in a new string on ReplySettings.

On the command line, the reply file has to be read in binary mode and in full, so that embedded NULs and CR/LF survive. If the file cannot be read, that goes through Usage. If the file behaviour is chosen and no file is given, the reply is simply empty. Tests should check that a reply holding NULs and invalid UTF-8 comes back byte for byte, and that an invalid request still gets the file's bytes and not a refusal. I will still need to check how the connection closes after the bytes are sent.